On the DirectSound back end, nothing checks that a 3D sound is placed according to its position. A sound at a positive x offset should come out mainly through the right channel, and one at a negative x offset mainly through the left. Without a check, a swapped or missing pan could ship unnoticed, and it would sit on the wrong side for players.

The EngineOnDirectSound fixture already has tests that force DirectSound, load Ogg fixtures from memory through MemorySoundFiles, play them and render interleaved stereo. The nearby OwnThreeDModel test covers the 3D path in some form, but I can't point to an assertion that ties a handle's Position to the left/right balance. Whether the DirectSound path pans correctly, or pans in the right direction at all, probably needs a look while I write this. The test I want is behavioural. I load a mono 3D file through LoadSoundFileWithParams with Is3D set, put the record's Position at x = 7 and then at x = -7, play it, render four passes and add up the squared samples per channel. I avoid exact sample values because the attenuation model may change.

The threshold is a factor of four in energy. Requiring one side to be silent would make the test depend on the pan law, and a slight bias would pass by chance. I assert both directions in each case, the louder side exceeding four times the quieter one and the reverse being false, so a centred result fails too. Both cases share one loop with SCOPED_TRACE on x, and each one loads and deletes its own handle so state does not leak from one to the next. The listener is assumed to be at the origin facing the default direction. If the engine defines "right" as negative x, the orientation logic has to be fixed rather than the test.